Drafting a word with the speech engine is too slow. Every candidate pronunciation of the Target, and the free phone loop too, is run through the whole recogniser from the raw audio, and the cost grows with the number of candidates. The goal is about 0.2 s of processor time per word on one core. Separately, on a short clip the Target itself now and then gets no score at all and drops out of the ranking. Drafting should be fast enough to meet that goal, and every candidate should be judged on exactly the same audio features so that their scores compare.

Right now `Decoder::decode` calls `ps_start_utt`, `ps_process_raw` and `ps_end_utt` on the samples. `score(samples, arpabet)` goes through it for each candidate, and `rank` calls it once per candidate before `phoneLoop` decodes the samples yet again. So the front end turns the same 16 kHz clip into cepstra once per candidate, once for the loop search, and once more to score the loop when it is not listed. Almost all of that is repeated work, and it grows with the candidate list.

My plan is to compute the clip's features once, in a `listen` step, and feed them to each search with `ps_process_cep`. I take the decoder's own front end with `ps_get_fe`, so the features match its configuration. A first `fe_process_frames` call with null buffers gives the frame count. I allocate one extra frame, because `fe_end_utt` can flush a last frame into `frames[count]`, and afterwards I trim to `count + tail`. There is a catch: with `-cmn batch` the decoder normalises the cepstra it is given in place. Each pass therefore gets a fresh copy of the buffer, with its frame pointers rebased onto that copy. If I skipped the copy, every later candidate would be scored on already-normalised data. I keep the copy buffers as members so they are reused rather than reallocated. The same move lets `phoneLoop` become `listen` followed by a `loop` member, and `rank` calls `loop()` directly on the frames it already has.

The second saving is to stop aligning every two-change candidate. Each `SpokenCandidate` gets a `refines` list naming the one-change candidates it extends. `rank` first aligns the candidates that refine nothing. It then stable-sorts them and aligns a refinement only if one of its parents is among the `kRefinedBest` best. This only works if a pair reachable by two first changes names both of them. For example, dʌp for cup is k fronted then voiced, or voiced then fronted. Otherwise the pair is lost whenever only one of those parents scores well. So `draftCandidates` has to record every `from`, `draftWord` has to copy it into `refines`, and the header needs the new field and constant.

The occasional missing Target score looks like pruning. With a one-word grammar the search is small, so widening `-beam`, `-pbeam` and `-wbeam` in the decoder's arguments should cost little and keep the Target's path alive on short clips. The engine is created once, so these settings also govern the phone loop search. I should check that its time stays within the goal.

Several edge cases need care. Empty samples must return nothing before `listen` runs. `listen` fails when the front end fails or produces no frames, and then both `rank` and `phoneLoop` return empty. `score` now returns `kNoScore` if `ps_start_utt` or `ps_end_utt` fails. The phone loop is still searched from the same frames and, when it is not already listed, scored as an extra candidate costing `loopCost`. The final stable sort and the truncation to `keep` stay as they are. Because the first-round sort is stable, ties keep their list order when the best are picked.

For tests, the candidate side should pin down two things. Only two-change candidates carry `from`, and each `from` is a one-change candidate that reaches the pair in one step. Cup's dʌp should name both tʌp and gʌp. On the engine side, the Target should still rank on a short spoken clip. The benchmark should report processor seconds per word and the ratio to 0.2 s, so I can see whether the goal is met rather than guess.